Today, opening a texture means decoding the whole surface into the work image and only then running a second full pass that composes the display image. On large textures the work image has left the caches by the time composing reads it back, so the second pass pays for memory traffic that a combined pass would avoid. I want a way to decode and compose in one pass, with each band of rows composed right after it is decoded. The result must be exactly the same display image, byte for byte, at any thread count and in every compose mode.

Compose currently checks that the raw data, work image and display image exist and match the header. It picks the row function for the view, or clears the display to black and returns. Then it fills a local context `c` (background colours and their units, exposure, BC6 signedness, the streaming flag) and calls RunRows over all display rows with a lambda that captures everything by reference. Each source row y goes to display row height-1-y, and isolateShift picks out a single colour channel. Because the work is tied to that one RunRows call, nothing else can run it band by band.

The fix is to split Compose in two. The setup and the per-row body move into a new ComposeRows(const ComposeRequest&), which returns a RowsFn, a std::function over source rows [first, end). Compose becomes a thin wrapper: it builds the request, and if the returned function is non-empty it runs it through RunRows exactly as before. Elsewhere the decode paths (DecodeBlocks, DecodeRows and the DecodeDXT*/BCn entry points) take an optional `after` RowsFn and call it on each band's pixel rows once that band is decoded. A DecodeAndCompose entry can then pass the compose rows as `after`. I prefer this to a second interleaved loop inside Compose, because the band boundaries belong to the decoders: block formats decode four pixel rows per block row and clamp to the height.

The returned lambda outlives ComposeRows, so it can no longer capture by reference. It captures `c`, composeRow, isolateShift, the display pointer and the height by value. That means `c` must be copyable and must hold nothing that points back into ComposeRows' stack. The lines I touch fill only plain values, but the few context fields I don't touch, the work pointer among them, still need a look. The _mm_sfence stays at the end of each band's call, so streamed stores are fenced before another thread reads those rows. That matters more now, because the call happens inside decode bands.

Edge cases to keep: when the images are missing or don't match the header, ComposeRows returns an empty function and leaves the display untouched. When the view has nothing to show, it clears the display to black, still returns empty, and the caller runs nothing. The mode rewrite for a single colour channel now works on a local copy of request.mode. RunRows now takes the reader by pointer (&m_Reader), so every call site changes with it. In DecodeRows the decoded row count can be smaller than the height when the file is short. Rows past it get no `after` call, so the one-pass path presumably has to compose those rows another way to match Compose. The Decode helper should probably handle that, and I need to check it.

Since `after` is called from worker threads on separate bands, and each band writes only its own display rows, composing stays free of races, just as decoding is. Composing reads only work rows of the same band, so doing it early is sound.

The test should pin the byte-for-byte equivalence. For each thread count (1, 2, and 0 for automatic), and for COMPOSE_COLOR, COMPOSE_BLEND and COMPOSE_ALPHA with a non-trivial background, DecodeAndCompose must give the same display image as the separate decode and compose captured with one thread. Running it over the existing thread test files covers both block and row formats.